When another program leaves an unreadable VAT code on an account ('abc', an empty string, a blob, 1e999 or an unknown code such as 99999), the account editor should still open and show the balance, but name the damaged VAT code once. Generating an invoice or saving a reference writes the whole account back, VAT code included, so both should stop with the usual damaged-value message. Nothing should be written, journalled, audited or invoiced, and no invoice number should be used up. The code must never be invented. Once someone corrects it, invoicing should work and keep the corrected code.

The billing tests already pin down that an unreadable VAT rate stops a registered establishment's invoice. They say nothing about the account's own VAT code being damaged. The other editors are getting the same treatment. The booking editor has no use for the code and must ignore it. The client editor opens over a damaged date or rate sheet, names it, and refuses OK. The account editor sits between the two: it shows the account and writes it back on Generate and on Save Reference. What it does today with such a value still needs a look. The risk is that the read coerces the bad value to a default such as 0 and that default is written back, which quietly replaces the stored code.

I want the account form to behave like the client editor. On opening it names "The VAT code of account" and the id once, through the message, and still shows the balance of 200.00. Any action that persists the account then fails with "A value stored in the database cannot be read as what it should be". The alternative would be to blank the code and let the person save. I reject that because the save would store a made-up code, and the rule here is that the stored value is kept until someone deliberately corrects it.

For invoicing, order matters. The first-number question may still be asked, but the failure has to come before anything is committed. That means no invoice row, no clienttran row, no audit entry, no dblog entry, an unchanged last INV number and an empty txtInvoiceNo. Save Reference must likewise leave the reference unwritten. I'll check the whole row (the quoted vatcode, status, invoiceno and reference) against a snapshot taken before the editor opens.

The test loops over the five damaged forms so that text, empty, blob, overflowing real and out-of-range integer are all covered. Each gets its own editor session, and the test asserts the scripted UI is exhausted. It then sets vatcode to 2, generates an invoice and expects InvoiceNo 1001 and VatCode 2. That proves the earlier attempts consumed no number and that the corrected value is the one kept. The account loading and saving code, and its message text, probably need to change together with this test.